Scripts read and write object fields as attributes, such as obj.Zone_Name or obj.Vertex_3_Xcoordinate. Today the rule that turns field names into attribute names and back lives in the document facade layer, which rebuilds keys by hand for each lookup. No other module can reach that rule. The dictionary core should own it instead: the spelling of attribute names, the matching of an attribute back to its field (including later numbered extensible groups), and the listing of a class's attribute names. Other modules can then share one definition instead of keeping their own copies.

Right now the facade has field_key_of, which builds a key from a field name. It calls Python's str.lower on the name, drops "-", "/" and "*", and turns blanks into underscores. This happens in the facade, apart from the dictionary, so the dictionary core knows nothing about attribute names. Any other consumer would have to copy the rule. I want the rule stated once in the IDD core header: attribute_name gives the spelling, attribute_key is that spelling with A-Z lower-cased, and field_name_for_attribute_key and find_field_by_attribute_key resolve a key back to a field.

Most names need no table. If a field name has no "-", "/" or "*", replacing underscores with blanks gives back its name, up to letter case, and find_field_index already matches any case. So I keep a per-class attribute_key_index_map only for the irregular names (has_irregular_attribute_key), and fill it with index_attribute_keys. Resolution goes in order. First comes a direct hit in the map. Next, I replace the first digit run with "1" and look that up; on a hit I take that field's name and replace every "1" in it with the run, which handles later extensible groups like vertex_12_xcoordinate. Last is plain blank-for-underscore, left for find_field_index to match. A later field with the same key replaces an earlier one in the map. attribute_names lists the declared fields in order and drops repeats, since unnumbered extensible groups repeat their names.

Non-ASCII keys are the awkward case. The core only folds A-Z, but the removed facade code lower-cased with the interpreter's full rules. So index_attribute_keys takes an optional lower function. The IDD module passes unicode_lower, and after parsing it re-indexes only the classes whose keys hold non-ASCII bytes. The facade drops field_key_of and goes through the IddCAPI table, which grows to export these functions. The C API ABI version probably needs a look.

Tests should check: the Vertex_3_Xcoordinate and Vertex_12_Xcoordinate resolutions; Zone_Name in mixed case; a key whose field is missing giving -1; attribute_names order without duplicates; a null class giving -1 or an empty list; and a field name with non-ASCII letters and a "-", reached through a lower-cased attribute.